The settings dialog's tests pin down more keyboard behaviour than users rely on. They require Return and keypad Enter to do nothing even when the Save button itself has focus. They check the dialog's result code after Escape. They expect a margin box to filter typed keys while another control holds focus. That ties the dialog to custom key handling. Wanted: the tests check only what users see, and the dialog follows ordinary push-button and dialog keyboard conventions.

Today saveStoresEveryControl focuses both txtMargin(1) and cmdSave and sends Return and keypad Enter to each. It then expects the dialog to stay open with Defaults stored. For the focused Save button that means the dialog probably overrides normal Qt handling, since a focused auto-default push button activates on Return. The test also asserts that Escape leaves result() at QDialog::Rejected. marginBoxes sends "x5" straight to margin(1) while chkMonth has focus and expects "105", and later checks marginFontHBorder() equals 105. That scenario cannot happen from the keyboard, so it only tests the input filter's plumbing, not user behaviour.

I want the suite to keep the part that matters: no button is the default, so Return in a margin box does not save. I keep one Return press on txtMargin(1), then check that the dialog is still visible and the values are untouched. I drop the focused-Save case, because activating a focused button with the keyboard is standard behaviour and should not be blocked. I drop the keypad Enter repeat and the result() check too. After Escape, the hidden dialog and unchanged values already show nothing was saved. The off-focus typing block goes, and with it the 105 assertion that depended on it.

The remaining marginBoxes checks still cover filtering, through the typed "01a-2. 3" that becomes "0123". They still cover an empty box saving 0 and leading zeros being dropped on reopen. The dialog code probably needs a look, to remove any special Enter handling on the Save button that these tests were guarding.